The real-tools test checks that directories and block chains match what cc1541 and the other tools wrote and read. It says nothing about the new sector map and disk check. On these known-good disks, the check should report no findings, and every block of each file should be credited to that file's row. This guards against false alarms on clean, real-world images.

Today the real-tools test compares the directory against what the tools wrote: disk type, blocks free, and entry count. Past that point it only looks at the GCR decode. The new analysis, AnalyseDisk, builds a DiskMap and a list of Finding values. It has crafted-fault tests on synthetic disks, but nothing runs it on images written by an outside tool. That is where a false cross-link or bad-link finding would hurt users most, so I run it on these images too.

After the entry-count assertion, I analyse the volume and expect the findings to be an empty vector. Then I check the map independently rather than trusting it. For each entry, I follow the raw chain myself through layout.Offset and the image bytes until the link track is 0. At each step the mapped sector's row must equal the entry's index plus one, since rows are 1-based like the crafted tests. I count the blocks along the way and compare the total with the entry's blocks field. That pins both the map's ownership and the chain length. I use .at() so that a map with too few tracks or sectors fails cleanly instead of reading out of bounds. This assumes the tools produce chains that end properly, which a clean disk should.